Converting a scan with voxel thinning averages each cell's points and colours. Today a frame source gives the conversion only the pixels that have both a point and a colour. Pixels with a point but no colour are dropped before any cell sees them. Their geometry is lost from the thinned cloud, and nobody can say how many there were. The wanted outcome: a frame source can also hand out those colourless points, each clearly marked. Cells then keep their geometry without a made-up colour skewing the mean, and a pass reports how many such pixels it met.

The point source interface now offers a chunk of points, each with an rgb triple, a count and a leftOut tally. Optionally it also carries the frame's measured points and pixels. The only extra knob on frameSource is a single bool, measured. Nothing in a chunk says a point lacks a colour. So a consumer like a voxel grid cannot tell a real colour from a placeholder, and the readers presumably drop such pixels. I want a per-point byte array, colourless, on PointChunk. It defaults to nullptr so every existing producer stays unaffected, and the chunk copies it into the block. I also want a withoutColour() count on PointSource, valid after a pass. It counts every colourless pixel seen, whether or not the conversion kept it.

A second bool parameter would make calls like frameSource(scan, false, true) unreadable. So I replace the bool with a FrameSourceOptions struct holding measured and keepUncoloured, both defaulting to false. Every implementation of PointSource must now define withoutColour(): the whole-read source, the frame source and the new cell source. I still need to look at what the whole-read source should return. The frame source resets its counter at the start of each pass and adds each frame's uncoloured tally. Callers of frameSource that pass a bool have to change.

The flags must travel with the points. keepFinite compacts xyz and rgb in place, so it must shift colourless[to] from colourless[from] too, or the flags drift onto the wrong points. A test should run a scan with some colourless pixels and a few non-finite points through keepUncoloured. It should check that the flags line up after filtering and that voxel colour means ignore flagged points. It should also check that withoutColour() matches the count and returns to it on a second pass, rather than doubling.